The points-reader tests are longer than they need to be. Checks that belong together are spread over several small tests: header values, date formatting and progress reporting each have their own test. Groups of related expectations are written one line apiece, and a test point is filled in field by field. The rest of the test suite is being made more compact in the same way. I want this file to read more tightly, with fewer, denser tests. Every behaviour it checks today must still be checked, and failures must still be easy to read.

Right now `full_point()` starts a `PointSpec` from its first seven values. It then fills `flags`, `master_id`, `locked`, `comment` and `link` through two `std::tie` assignments. That is harder to read than a single braced initializer. I'll return the whole spec in one aggregate initialization. The catch is that this makes the order of the values matter. Before I rely on it, I need to check that the members of `PointSpec` really come in the order name, the six numbers, flags, master id, comment, link, locked. If two neighbouring members of the same type were swapped, the code would still compile and quietly give a different point.

The header test, the free-standing `PointsDatabaseDate` test and the progress test all cover small pieces of how the reader reports what it found. I'll merge them into one fixture test, named so it lists all three topics. `database_date_text` doesn't need the fixture, but running it inside one does no harm. One thing needs care. The progress checks used to start with a fresh fixture. In the merged test, `got` already holds the memo lines and the state from the header reads, so I have to reset it with `got = {}` before the 2992-record read. Otherwise the ranges and positions would be compared against leftover state. The comment about where the steps fall, before tag 1024 at offset 8 + 1023 and before tag 2048 at offset 8 + 2047, stays with the check. The ranges and positions vectors go into one pair comparison. `std::vector{2}` deduces `std::vector<int>`, which matches the old explicit `std::vector<int>` comparisons.

Elsewhere I'll fold related single-value expectations into tuple comparisons. In the bad-link test, points, points lost and `header_value2` become one tuple. In the cut-data loop, the three `has_value()` checks and the memo line count become one tuple. I'll pull the date condition `n >= whole.size() - 1` into a named bool, because it is used twice. Adding it to `size_t(n >= end_value2)` promotes it to a count, so the expected line count stays the same. gtest prints both tuples in full when they differ, and `SCOPED_TRACE(n)` still names the offset. So a failure reads as well as before, and it also shows every field together.

The two `ASSERT_EQ` checks on the byte that ends each record merge into one `ASSERT_TRUE`. This is a sanity check on the fixture, not on the reader, so I accept losing the printed byte value. It still stops the loop if the layout assumptions about `end_a` and `end_b` break. The blank lines that separate phases inside tests also go.

I considered an alternative. I could keep the separate tests and only shorten their bodies. But the other test files are being consolidated the same way, with tests merged and their names extended to say what they cover. Consistency argues for merging here too. The cost is that one failing expectation in the merged test hides nothing, because these are `EXPECT`s and not `ASSERT`s. So every part of the test still runs.

Nothing in the reader itself changes, so the tests must pin down exactly what they pinned down before. That means the same signature, header, memo-line, date, progress, bad-link and cut-offset expectations, with the same numbers. If the whole file still passes after the rewrite, and an expected value I deliberately break still fails with a readable message, that confirms the tests are compacted without being weakened.